The background task runner lets any caller finish a task: finish() is public, and the asset loader and archive controller each expose a push_completion wrapper around it. A stray call can clear busy while a worker is still running, or queue a second completion for one start, and that breaks the one-completion-per-start contract the owners depend on. Completions should come only from the runner itself, and a double finish should be caught in debug builds instead of passing silently. Tests still need some way to inject completions.

Right now finish() sits in the public section. It takes the lock, marks progress inactive, runs on_end_ and queues the completion unless that returns false, then stores false into busy_. Its comment even invites a caller to queue one. The header comment says finish happens exactly once per accepted start, including when prepare() throws or no thread starts, but nothing enforces it. Both owners wrap it in push_completion, and the archive controller's header lists that as the worker's last step. A caller that pushes while a worker runs clears busy early, so a second start could be accepted while the first is still live. Pushing twice queues two completions.

I'll move finish() into the private section, keep its body as it is, and replace the plain store with busy_.exchange(false) so I can assert that busy was set. That needs <cassert>, plus [[maybe_unused]] on the local so release builds don't warn. I could have left finish public and documented it harder, but the real callers are the runner's own worker thread and start() when no thread runs, so hiding it states the contract in the type. A runtime check that returns early looks like a fix, but it would hide a bookkeeping bug where the assert exposes it. Note that on_end_ and the queue push still run before the assert, so on a double finish the bad completion has already been handled by the time it fires.

Both push_completion members and their declarations go away, and the archive controller's header comment changes to "ends with its one completion". The tests that used push_completion need a helper, probably a test::deliver in the BackgroundTasks header, that goes through a real start so busy is set before finish runs. The tests should check that each delivered completion comes out of poll_completions once and in order, and that busy is clear afterward.